The fuzz target's check on employee lookups is harder to read than the rule it enforces. For each field it builds a helper lambda that returns optional text per member, keeps four optionals in an array, and then makes two separate requirements: one on whether a lookup exists, one on what it holds. That needs extra standard headers. I want one compact requirement that enforces exactly the same rule, so the harness is easier to read and maintain.

Right now, for each item of the parsed JSON, the harness reads four members under /lookup of the field (relatedApp/app, filterCond, sort, relatedKeyField) through a lambda that returns std::optional<std::string>. It then requires two things. First, employeeLookup returns a value exactly when the JSON is an object and all four optionals are set. Second, when it returns one, its four fields equal the four texts. The rule is correct, but checking it takes two statements, std::ranges::all_of, and dereferenced optionals.

I will instead loop over the four paths and push each member's text into a vector, but only when the JSON is an object and the member exists and is a string. Then one requirement is enough. If a lookup is returned, the vector must equal its four fields in order, which also forces every member to be present and the JSON to be an object. If no lookup is returned, the vector must hold fewer than four entries. That is the same iff-plus-values property as before. Putting the object test inside the loop means a non-object document never collects any members. The check on the "missing" key stays as it is. Since nothing uses std::optional or the algorithm header any more, I will drop both includes, and string and vector remain.